Imports tell the operator too little and can damage the log. After an ADIF or Cabrillo import we only see a count, plus a separate box with a bare number of skipped records. Nothing says which records or lines were dropped or why. A Cabrillo file with no contacts, or no "QSO:" lines at all, still goes through. It can also run on a log that did not load whole. Its new contacts are appended, so a crash can leave half an import. After an import the serial counter can restart when the last contact has no serial. A failed backup leaves an empty file behind.

Today both menu commands end with `importedMessage(outcome.imported)`, which only gives the count. `importAdifFile` and `importCabrilloFile` each pop a second information box from `skippedRecordsMessage` whenever something was skipped. The readers can now tell more than a number: they carry a `notes` list ("Linia 10 pominięta: …", "Rekord 3: …") and a general `skipped` count, not the ADIF-only `skippedNoBand`. So I add `notes` to `ImportOutcome`. I build one closing message: the count, "Pominięto: N" when something was skipped, then the notes. The separate skipped box goes away. The file-level functions then only show refusals, which matches what kvrlog-cli needs, since it prints the notes itself. I cap the list at 20 in `noteList` and add "… i %1 innych", because a bad file could otherwise produce a message box taller than the screen.

For refusals I use one helper that appends "Import danych został przerwany." so the ADIF and Cabrillo wording match. When ADIF yields no lines, the error should now list the notes rather than only the no-band count. Cabrillo gets the same refusal when lines are read but none survive. It gets a separate one when the file has no "QSO:" line at all, because then it is probably not Cabrillo. Before this, an empty result still went through `changeLog` with `keepPrevious` and reported a change with zero contacts.

Cabrillo also must not run when `session.logComplete()` is false. Contacts past the line where the loader stopped are not in memory, so the duplicate check cannot see them and new contacts would land after a broken line. I reuse `LogEdit::incompleteLogMessage()` so the wording matches editing.

The append is the real risk: `keepPrevious` followed by `file.append` can leave a partial tail after a crash. Instead, inside the `changeLog` callback I read the current file with `TextFile::readLines` if it exists, add the new lines, and write everything through `file.replace`. I read from disk rather than from `session.log().lines()` so the bytes written are the file's own. The cost is rewriting the whole log, which is fine at log sizes. If the read fails, its status goes back and nothing is changed.

`serialAfterImport` used `LogLifecycle::serialAfterOpen` on the last line only. An ADIF record without STX now produces a contact without a serial, and the count would restart there. I walk the lines backwards and use the first one whose serial parses, plus one. If none has a serial I start at 1. `formatSerial` still needs a look to confirm it pads as the field expects. `sentSerial` trims the Stx column. When the value is longer than 6 characters, I drop the last 6 as the VHF own locator and re-trim. Anything non-numeric or negative gives nothing.

In `backupCurrentLog`, the chosen name is reserved by an empty file. If `copyToBackup` fails, I remove that path so no empty backup is left. Tests should cover:
- the combined message, with skipped and changed records;
- the 20-note cut;
- Cabrillo refusing files without contacts or "QSO:" lines, and refusing an incomplete log;
- Cabrillo writing a new file rather than appending;
- the serial coming from the last contact that has one, including VHF exchanges;
- the backup name.

Existing tests that compared `skippedRecordsMessage` output should instead check `notes` and that no dialog appeared.